The editor repaint benchmark still builds on the old X11 test host under tools/x11host. The editor and fault tests now drive the plugin through the shared hostkit library instead, which splits the X display, the loaded plugin library and the effect into separate pieces. The benchmark should do the same, so the two hosts don't have to be kept up side by side. Its measurement should stay as it is: a knob repaint timed until one pixel read back from the X server changes.

Today the benchmark includes the old X11 host header. Its Host struct holds an x11host::Display and an x11host::Plugin built from GYRE_SO_PATH. pixelAt takes a Display and reads one pixel with xcb_get_image. The reference frames for the two speed values come from Display::capture, and x11host::Picture holds them. The other editor tests are moving to hostkit: a Screen for X, a Plugin for the loaded library with a recording mode, and an Effect on top of it. Once they have moved, this benchmark would be the last user of the old host.

I'll keep the member names so the benchmark body barely changes. display becomes a hostkit::Screen. A new member, library, is a hostkit::Plugin that loads GYRE_SO_PATH with Recording::AllButIdles, the same mode the tests use. plugin becomes a hostkit::Effect built on that library with Start::Ready. Order matters: library has to be declared before plugin so it is constructed first. pixelAt's parameter type changes to Screen. It still calls display.xcb(), so Screen probably has to expose that the way the fault test's canGrab already relies on. capture is renamed grab, and Picture moves into the hostkit namespace. I'm assuming Effect keeps setParameter and idle with the same meaning, which still needs a check.

Nothing in the timing logic changes. The check is that the benchmark still finds a knob pixel that differs between the 0.2 and 0.8 frames. If no such pixel turns up, the move has broken either grab or the setParameter path.